A folder watcher only begins watching once its thread is running, some time after it is created. A file created or changed in that gap is never reported, so the folder tree can miss changes made right after a watch is requested. The watch should cover every change made after the watcher's constructor returns.

Today TFileChangeThread::run builds a local TDirectoryWatch and calls Open only after start() has handed control to the new thread. Anything that happens between the constructor returning and that Open call falls into a gap. Tests that create a watcher and then touch a file straight away will race it. The fix is to make the watch a member, m_watch, open it in the constructor before start(), and keep the result in m_openError. run then only checks that error, waits in 10 ms slices on m_watch, and closes it. From that point only the thread uses m_watch.

An open that fails still aborts and calls DoTerminate from the thread, so the watcher ends and deletes itself without being asked. The folder tree holds raw pointers to its watchers, which would then dangle. Those should become QPointer so they clear themselves. The header needs DirectoryWatch.h, and its comment should promise that no change after construction is missed.

A test should create a counting watcher, change the folder at once, and expect exactly one report. A second test should watch a path that cannot be opened and check that the tree's pointer becomes null.